When a page's renderer process crashes or is killed, the engine today only writes an error log line, and the embedding client never finds out. The client needs to learn which browser lost its renderer and how it ended, so that it can log it, write a crash report and react.

Right now ChromiumEngine::OnBrowserEvent handles "Target.targetCrashed" by looking up the browser and logging its identifier, window, URL, status and error code at ERROR level. Nothing reaches the request handler, so BrowserClient cannot write a crash report or react. I want the engine to hand the event to the browser through a new RendererEnded method. That method maps Chromium's status text to a cef_termination_status_t and calls OnRenderProcessTerminated on the client's request handler, if there is one. The interface default does nothing. BrowserClient overrides it to log with window and URL and to write a report, and for that WindowOf has to be shared rather than copied into each file.

For the mapping, "crashed" becomes TS_PROCESS_CRASHED and "killed" becomes TS_PROCESS_WAS_KILLED. Any other text falls back to TS_ABNORMAL_TERMINATION rather than being dropped. Inside ChromiumBrowser I keep only a debug log, because the client owns the error log now. A test should check that each of these three status texts reaches the handler as the right value, and that a browser with no request handler does not crash.